When a tagged line is written, its value is first converted into a separate UTF-8 byte array and only then added to the output. Most values are plain ASCII, so that temporary copy is wasted work on every line of a large export. Writing should avoid the extra copy and produce exactly the same bytes.

Right now the line writer appends the tag, then a space, then `value.toUtf8()` into `m_bytes`. That builds a temporary `QByteArray` for each non-empty value and copies it a second time. For ASCII text, UTF-8 is just the low byte of each `QChar`, so I can write those bytes straight into the buffer. I'll add a private helper that first checks whether every code unit is below 0x80. If any is not, it falls back to `toUtf8()`, which keeps surrogates and multibyte characters correct without writing my own encoder. If all are ASCII, it grows `m_bytes` by `value.size()` and writes the bytes in place.

Scanning the value twice is cheap compared with allocating, so I accept it. An empty value never reaches the helper, and 0x7F still counts as ASCII. A test should pin down byte-identical output for an ASCII value, for one with a character such as "é", and for a non-BMP character.